On SSE2 builds, writing a run of ASCII text into a row should fill each cell with the given character, the given style and width 1. Every byte of the 16-byte cell, the unused trailing byte included, should have a fixed value. Today that trailing byte is copied from a temporary whose padding is never set. The per-call setup for this hot path should also stay cheap.

Today putAscii builds a default Cell named filled on the stack, assigns the style and loads all 16 bytes with an unaligned load as the pattern. Each character is then ORed into the low four bytes and stored. That load also copies byte 15, which is padding and never set, so the cells written can differ in bytes that operator== ignores. It probably also means a stack store followed by a reload on every call. I want to build the pattern in registers instead. I read foreground and background as one 64-bit value with memcpy. Foreground goes to bytes 4–7, background to 8–11, flags to 12–13 and width 1 to byte 14, leaving bytes 0–3 and 15 zero.

This depends on the layout, so I extend the static_assert to pin width at offset 14 as well as style at 4. It also probably relies on foreground and background being adjacent 4-byte fields, flags being 16 bits and little-endian order, which I should still check in the Style definition. I only move filled into the non-SSE branch, so that path stays as it was. A test should check that cells from putAscii equal default cells given the same character and style, with width 1, and that byte 15 is zero.